The download target's partial files and the text file writer's temporary files each carry their own sweep for files left behind by a kill or crash. The two sweeps duplicate the name matching and the lock test. One shared sweep should serve both, and the download target should only say which name prefix its partial files use.

Today FTPDownloadTarget::removeLeftovers opens the folder and walks it with readdir. For each name that isPartialName matches, ".tqpart-" followed by exactly six letters or digits, it opens the entry without following links. It removes the entry only if it is a regular file owned by the effective user and an exclusive non-blocking flock succeeds. The text file writer keeps its own copy of the name check for ".tq-save-", and probably its own sweep too. VorrinWindow::removeLeftovers calls the download one for each downloads folder. I am moving that walk into a platform-level LeftoverFiles::removeUnlocked(folder, prefix). The header then exposes PartialPrefix as a public constexpr in place of the function, and randomPartialName and the mkostemp template use it. The class comment changes to say that the lock is what a sweep uses to pick out the dead files.

Whether the shared sweep keeps the checks for symlinks, directories, foreign owners and the six-letter pattern needs a look, and its own test should cover them. The download test then only has to pin down three things. A killed named download leaves an unlocked ".tqpart-" file and the old target intact. A live download's partial file holds its lock. Discarding the download removes that file.